When a line's article code is typed again in another letter case, the panel decides whether it names the same article with a separate server comparison against the cell's previous text, then looks the article up again to price it. The decision should rest on the article the look-up actually finds, with one look-up per committed code.

Today `OnGridUpdate` calls `TakeCode`. That function runs `SameArticleCode`, a `select lower(...)=lower(...)` comparing the typed text with the previous cell text. If they match, it puts previous back. Otherwise `PriceLine` calls `PriceArticle`, which runs `FindArticle` itself. So a real change of code costs two statements. The "same" test also compares against whatever text the cell held, not the article the line holds. When `SameArticleCode` fails, it reports a DB error and then treats the code as the same.

I want `PriceLine` to call `FindArticle` once with `m_Data.CATEGORIA`. It should compare `found.rif` with the line's param, which is probably the rif the line took. If they match, it shows `found.codice` as stored and keeps the description and price. Otherwise it prices from the row already found.

That means splitting the pricing half of `PriceArticle` into a function taking an `ArticleRow`. `PriceArticle` then just chains the two. The new function clears `*out` first, so a TooLarge result leaves it empty as documented. NotFound now simply returns, and Failed, or anything else, reports a DB error. `SameArticleCode`, its declaration and its test go. I also keep the other-database check ahead of the look-up, so it now comes ahead of the same-article decision too.

Tests should pin down four things:
- a case-only retype keeps the line's price and shows the stored code;
- a different article reprices the line;
- a refused price puts previous back;
- `PriceArticle`'s results stay unchanged.